When a new position is requested and the plug-in's callback for it is not registered, the project window reports a program fault (1496), just as it does when the plug-in answers with a failure. A missing plug-in is not a program fault, so it should say nothing. A real failure should still be reported.

Today the new-position command handles two cases the same way. One is the callback being absent from the plug-in table, which the test models as answer 99. The other is the plug-in returning 1. Both end in fault(1496). Answers 0 and 2 already pass silently. The cause is probably that the lookup treats "not found" as one more failure result instead of a separate outcome. I split those two. An absent callback returns quietly. An answer of 1 keeps the fault message.

I could give the missing plug-in its own message, but I think it is better to stay silent. The missing plug-in is a matter of setup, not a defect, and the user can do nothing with such a message. The command code that queries the plug-in still needs a look to find where the two cases merge. In the table-driven test, I'll rename the case and set the expectation for 99 to no message. Answers 0, 1 and 2 keep their current expectations, so the fault for 1 stays pinned down.